If a clear key removes a row while the operator palette is still open for that row, a later palette choice must change nothing, even if a row with that number comes back. Today only the window enforces this, through its display. Code that drives the tape session without a window cannot rely on it. The pending palette row should belong to the session, so this behaviour holds and can be tested without the window.

TapeWindow keeps `paletteRow` itself and passes it to `session_.PickFromPalette(row, code)`. The only thing that forgets it is a callback that `WindowDisplay` is built with: when rows from `first` onward are removed and `paletteRow >= first`, it becomes `kNoPaletteRow`. So the rule lives in display code. A session with no display, or any test of the session alone, has no palette row at all and has to pass in whatever row it likes.

I'm moving the row into TapeSession. It gets a method that opens the palette on a row, a `PaletteRow()` getter, and the `kNoPaletteRow` constant, and `PickFromPalette` loses its row argument. The row is now forgotten when the outermost `Step` ends: if `paletteRow_ > tape_.LastRow()`, it is reset before the display is shown and before `stepEnded_` runs. That check is not the same as the old per-removal callback. A row removed and then added again within one step would survive it. I should check whether any single step can do that.

The window then only forwards: `OpenPalette`, `PaletteRow()`, and the display built without the callback. A test should open the palette on the last row, press a clear key in a step, and check that `PaletteRow()` is `kNoPaletteRow`. It should then add rows back and check that a palette pick leaves the tape unchanged.